The health snapshot says nothing about the cloud MQTT connection. An operator looking at a gateway cannot see whether the cloud link is up, how many messages the broker has acknowledged, or how full the cloud publish and receive lists are and how much they have dropped. Other parts of the system (local broker, bus receive queue, radio rings, request and event queues) are getting the same kind of figures. The cloud side should report alongside them: connection state, messages out, total drops, and the depth, high-water mark and drops of both lists.

In this file, async_mqtt_publish returns -1 after kivo_mqtt_cloud_notify() on failure and returns 0 when it succeeds. Nothing counts those successes. Connection state, total drops and the publish queue dump are already available here through kivo_mqtt_connect_state(), kivo_mqtt_dropped_count() and kivo_mqtt_queue_dump(). The receive side is reached through kivo_mqtt_cloud().rx. All of this is read on demand, and none of it feeds the health snapshot. So I need a plain counter for successful publishes and a set of computed stats that read the live values.

For messages out, I use a counter stat, g_cloud_out, and add to it only on the success path just before return 0. That way refused publishes do not inflate it, and it matches the "acknowledged" wording. The incoming count goes in the receive callback, which lives in another file. Everything else is a lambda-backed stat that reads the current value when the snapshot is taken, so there is no second copy of the state to keep in sync. The pub lists already keep peak_count() and dropped(), so I read those directly instead of recording high-water marks myself the way the bus receive queue has to. Publish depth is ctrl_count() plus status_count(), because there are two lists behind one publisher. The overall mqtt.cloud.drops reuses kivo_mqtt_dropped_count(), which adds the pub drops to something else. That means it will not equal queues.cloud_publish.drops, and that difference is intentional.

I place the computed stats at the end of the file, after the accessors they call, inside an anonymous namespace, and use the same queues.* names as the local and bus receive groups. They are static-init objects, so the lambdas must not touch kivo_mqtt_cloud() until they are actually read. A test should publish successfully and check that messages_out goes up, then force a failed publish and check that it does not. It should also check that queue depth and high_water track queued messages and that drops grow when a list overflows.